Writing a whole output file, and explaining to the console when it cannot be created or written completely, is coded twice: once as a local helper in one source file, and again inline in the folder-writing path. Both copies should share one definition so their behaviour and messages cannot drift apart.

Today this file has a file-local `write_whole` that opens the path through `tool.fs.open_write`. If that fails, it explains "cannot be created" with `describe_failure`. If `write` or `close` fails, it explains "could not be written completely" with the hint "is the disk full?", and in either failure case it returns false. `write_file` elsewhere repeats the same sequence word for word after it checks the parent folder. I am moving the helper next to `read_view` in the shared tool code and declaring it in the header beside `read_view`, then having both callers use it. The alternative is to copy the local helper into the other file, but that keeps two copies that can diverge.

Here I only delete the local definition. The existing calls in this file should resolve to the shared declaration, so the header that now declares it needs to be included; that still needs a check. The signature stays the same, so the calls do not change. Tests should pin down that both the create failure and the short-write or close failure still return false and print the same explanations.